On Windows, output captured from the program under test ends its lines with "\r\n", while on Linux it ends with "\n". Tests that compare whole lines exactly therefore behave differently on the two platforms. Captured stdout and stderr should read back with Unix line endings on both.

Right now `executer_programme` runs the executable, starts two threads that drain the pipes into `e.sortie` and `e.erreurs` through `lire_tout`, joins them, and returns the raw bytes. The program writes in text mode, so on Windows each newline reaches us as "\r\n". Anything splitting into lines keeps a trailing '\r', and an exact comparison such as `a_la_ligne(capture, "  31 o / 31 o — 0 erreur(s)")` fails there even though the same check passes on Linux. That is probably why the older checks fell back to `ends_with` and `any_of`.

I'll normalise once, after both joins, so every consumer sees "\n". Fixing it inside `lire_tout` is worse: a "\r\n" pair can be split across two 4096-byte reads. I strip only a '\r' that is immediately followed by '\n', so a lone '\r' stays. The tests can then use exact line checks.